A worker and the process that starts it use two different wire formats. Names go to the worker as "LENGTH\n" followed by the bytes. Outcomes come back as "STATUS LENGTH\n" followed by the text. Each format has its own hand-written writer and reader, and the name-side parser duplicates logic that already exists for outcomes. I want one message format used in both directions, so the framing is defined and tested in one place.

Right now pass_on_collected_text builds the outcome header inline: the status, a blank, the length, and a line feed, followed by the text. take_passed_on_text parses that shape carefully. It requires a blank after the number and that the length runs exactly to the line end, and it leaves `received` untouched until the whole message has arrived. The name worker has its own weaker parser in next_name, built on from_chars for a bare length, and add_name writes that format by hand. I'll give the outcome format a general number field and expose both halves of it: append_message to write a message and take_message to read one. Names then travel with number 0. pass_on_collected_text, add_name and next_name all go through these, and the charconv include in the worker file is no longer needed. I'm keeping the stricter outcome parser rather than the name parser, because it already has tests.

One behaviour changes. The old next_name gave up on a malformed header. take_message only returns false, so a bad header now leads to another read, and the loop ends only when the input ends. The existing tests should move over to take_message. A new round-trip test should append several messages whose text contains line feeds, blanks and digits, plus an empty text and a large one, then take them all back in order and check that the stream ends up empty.